The bound-checking dictionary test wraps one assertion in an if statement, so the test body has its own control flow. I want that check written as a single unconditional assertion that reads straight through, matching the branch-free style of the rest of the test suite.

Inside the loop of NoFileOrAnswerGoesBeyondItsBound, every item checks its own answer. Then, only when item.file is not kPinyinFile, it checks that book.huoqu(u"拼音", u"中") still gives "zhōng  ". The point is that corrupting one file leaves the others readable. For the pinyin item that lookup is itself the broken file, so it has to be skipped. The if expresses that, but it puts a branch in the test.

I will fold the condition into one EXPECT_TRUE: either the file is kPinyinFile, or the lookup equals "zhōng  ". The || short-circuits, so for the pinyin item the lookup is never made, just as before. The cost is that a failure no longer prints the two values that EXPECT_EQ showed, so I keep the comment above the check to say what it guards. The other tests in the suite are being flattened in the same spirit, and no behaviour under test changes.